The Direct3D device's fragment shader reads the whole texture stage setup from uniforms on every fragment. That covers, for each of the four stages, whether a texture is bound, its coordinate set, colour keying, and the colour and alpha operations and arguments, plus the alpha test switch and function. The four-stage cascade therefore runs as branchy, data-dependent code per pixel, which costs fill-rate on the drivers we target. Each distinct stage setup should instead run as a fragment shader specialised to it, with identical rendering results and no change to how callers use the device.

Right now CreateDevice compiles exactly two programs, flat and Gouraud, through CompileProgram(bool flat). It looks up their uniforms in ProgramUniforms::Find and binds uTex0..uTex3 to units 0..3. Draw picks one of the two by kRsShadeMode and binds it first. It fills per-stage arrays for hasTex, coordIndex, keyOn and the six op/arg values, and uploads them with glUniform1iv. It also sets uAlphaTest and uAlphaFunc as ints. The fragment shader then branches on all of these for every fragment. Because none of them are known at compile time, the compiler cannot fold the cascade, and each pixel pays for a generic interpreter of the stage states.

I want those values to be compile-time constants. The shader source already follows a header that defines COLOUR_QUALIFIER, so I extend CompileProgram to take a string of extra declarations and splice it in for the fragment shader only. The generated lines keep the old names. For uHasTex, uCoordIndex, uKeyOn, uColorOp through uAlphaArg2 they are const int[4] arrays; for uAlphaTest and uAlphaFunc they are const ints. The shader body can then stay as it is, and those uniform declarations simply leave the fragment source. The vertex shader gets no constants. Values that really vary per draw stay uniforms: uKey, uFactor, uAlphaRef and uTargetSize.

Doing this means one program per combination, so I need a cache. I describe a combination with a small key struct holding flat, a 9×4 value table and alphaTest/alphaFunc, compared with a defaulted operator==. The cache is a vector in Device::Impl searched linearly. The number of distinct stage setups a game uses is probably small, so a hash map isn't worth it yet. A miss compiles the program, runs Find, and appends it. Find now also binds the sampler units, because programs appear at draw time rather than only at creation. The pointer the lookup returns goes stale on the next push_back. Draw uses it right away and keeps it nowhere, so that is fine. The destructor deletes every cached program.

Draw has to change order. It can only choose the program once the texture loop has settled hasTex and keyOn. keyOn depends on kRsColorKeyEnable and the texture having a key. So glUseProgram and the uTargetSize upload move after the loop, and the remaining uniforms follow. To avoid needless variants I set alphaFunc to zero whenever the alpha test is off, since the function is irrelevant then. If a variant fails to compile, Draw returns kErrInvalidDevice instead of drawing with a wrong program. CreateDevice still has to fail early on a context that can't run us. So it compiles the all-zero key, which is Gouraud with every field zero, and returns kErrInvalidDevice if that fails. That keeps the old early failure while warming the cache.

Some edge cases. The key records the op and arg values of all four stages, even past the first disabled colour operation, so setups that differ only in dead stages still compile separately. That is correct, just not maximally shared. The key must be zero-initialised so the unset keyOn entries compare equal. Glsl const arrays and version 330 should accept the generated text, and the std::to_string output of the int32 values is plain decimal. The comments in the shader source file must now say what the header supplies for the fragment shader and which names are compiled in as constants.

A test should render the same scenes as before across several stage setups and compare pixels. That includes textured and untextured stages, both coordinate sets, colour keying on and off, alpha test with different functions, and flat versus Gouraud. It should also pin down the caching. Repeated draws with the same state reuse one program, toggling the alpha function while the test is off adds no program, and a device on a context that cannot compile the default program still fails creation with kErrInvalidDevice.